When a circuit file opens cleanly, kept parts do not always claim their designator numbers. This happens when the file has no numbering rows, or has rows that lag the parts or list kept numbers as free. A part placed afterwards can then get a number already in use and overwrite that part's parameter record, such as a transistor's own model. Every kept part should hold its number however the file's rows read.

Today the loop that makes each kept part take its number, calling CollectUseNum when IsStockNum is false, runs only in Damaged, just before Finish. A file that reads without damage trusts its numbering rows. If the rows are missing, lag the parts, or offer a kept number as free, RegisterPart can hand out that number and reuse the parameter record under it, for example TransistorParams for Q2. Finish also frees dropped parts' numbers through Preserve. A dropped ninth generator that shares a number with a kept one gives that number back. So the claim has to come after that freeing, and Finish is the one place both read paths reach. I'll move the loop there, after the dropped rows are cleared, and remove it from Damaged.

Tests should cover four cases: no numbering, lagging rows, rows offering kept numbers, and a dropped generator sharing a kept number. In each, every part is stock, newly placed parts get fresh numbers, and the kept transistor's beta survives. The round-trip fixture should probably take its parts' numbers too, as the editor does.